Fusion still misbehaves when a slider value is huge, such as 3e38 or infinity, even though NaN is already treated as zero. Weighting and detail-gain settings should tolerate any float a caller passes, including non-finite and enormous ones, and still produce a finished image. Out-of-range values should behave like an extreme but sane setting.

Today fusion1 passes each of the three weighting settings through finite_or_zero, which only maps NaN to 0. fusion_detail_gain does the same for hs. Infinity and values like 3e38 get through untouched. Once they are scaled, or probably converted to int somewhere downstream, the result can overflow or leave the range the conversion is defined for. So the image may come out wrong, or the conversion is undefined behaviour. The fix is to clamp the value once, where it is read, rather than guard every later arithmetic step. clamp_for_int already turns NaN into 0 and clamps to the given bounds. A bound of ±1e6 is far beyond every slider's real range, so legal values are unchanged, and it is small enough that later conversions stay in range. I'll wrap it as setting() so the meaning stays in one place.

fusion_detail_gain needs the same treatment. The existing "any settings value gives a finished image" test should add 3e38 to its inputs, since that is finite but huge and sits alongside inf and 1e30. Separately, a 4 x 6 tiny-image case with a nonzero detail slider (s[8] = 10) exercises the path where a single reduce step uses the finest level's gain.